Combatant peds are made persistent mission entities and never handed back to the engine, so they pile up. There needs to be a way to release a combatant once it is done. Released peds should stay in combat and be cleaned up normally, without corrupting memory.

Right now PrepareCombatant calls SetEntityAsMissionEntity(ped, true, true), which keeps the ped alive until someone releases it, and the natives header has no binding to release it. I am adding a declaration for SetEntityAsNoLongerNeeded to the header, with the implementation alongside it. The native takes the address of a handle, not the handle itself. The game may clear the handle through that pointer and may write 8 bytes there. So the parameter is std::int64_t* and not Ped*. Passing the address of a 32-bit Ped would let the game write past it. A new ReleaseCombatant copies the ped into a local int64 and passes its address. SetPedKeepTask stays set, so the ped can probably finish its combat task after release.

The simulator needs a case for this native too. It reads the 8-byte value, clears mission_entity on a live ped, counts the release, and zeroes all 8 bytes. A test should pin down three things: the released count goes up, mission_entity becomes false, and the 8-byte slot is zero afterward with no write past it.